The rig report only lists neighbouring projectors, ordered by the middle screen angle of their footprints, with the angular overlap or gap between each pair. That says nothing about whether the area the scene asks to cover is actually covered, and it leaves out the pixel density a projector's resolution gives on the screen. When a scene is run, the report should show how well the projectors' footprints cover the requested extent. It should also show each projector's pixel density when the scene gives its resolution. Users can then judge a rig by what it delivers on the screen, not by the angles between projectors.

Today BuildRigReport takes the graph and a flag. It rebuilds the scene from the graph with SceneOfGraph, makes one ProjectorReport per projector, and then calls Neighbours. Neighbours sorts the projectors by angleFrom plus angleTo and reports each adjacent pair's angleTo minus the next one's angleFrom. This is a one-dimensional view. It ignores the screen extent and any resolution, and it would probably mislead for footprints that wrap around or stack vertically.

The main catch is that SceneOfGraph can only recover what the channels hold. The extent to cover and the per-projector resolutions are not in the graph. So I give BuildRigReport an optional `const Scene* given` and copy the extent and each resolution from it, index by index, up to the shorter of the two projector lists. The scene run path has the parsed Scene and passes &scene. The load path has only a saved project and keeps passing nothing. There the report works from whatever SceneOfGraph fills in, so coverage will probably be measured against a default extent. I should check that default. I also considered re-reading the scene inside the report, but that would tie reporting to file input. The pointer keeps it optional.

Coverage replaces neighbours. I collect every projector's unrolled footprint with the radius and extent into a CoverageInput and hand that to AnalyseCoverage. That code works in the unrolled plane, so overlaps and gaps in both directions count. In ProjectorReportOf, p.density is set from PixelDensityOf with the lens, radius, resolution and eye, and only when the projector has a resolution. Otherwise density stays empty.

Other places have to follow. The RigReport struct and its JSON/text output must drop neighbours and gain coverage and density. The Owner helper that names the owner of a non-finite value must stop mentioning "neighbours". It should also parse an index only when path[1] really is a small number, since coverage paths will not be indexed like projectors. Tests should check that a scene with resolutions yields densities, that coverage reflects the scene's extent, and that non-finite coverage values get a sensible "the coverage" owner and do not crash in stoul.